Several test and source lines run past the project's line-length limit, so the formatter check flags them. In the damaged-presets test for user preset files, the "bad number" case line is one of them. Bring these lines within the limit without changing any behaviour.

The table in UserPresetFile.DamagedPresetsAreRefused lists cases as a name, a document text and the element the error should mention. The "bad number" entry puts its name and its long document literal, the one where Channels reads "two", on the same line, and that line goes past the limit. The other entries already wrap, such as "bad flag", which breaks after its name. Splitting the literal into concatenated pieces would also fit, but it makes the test document harder to read. So I move the literal to its own line under the name, like the neighbouring entries, and leave the text exactly as it is.

Other files have the same problem, such as a catalogue path helper and some codec document tests, and they get wrapped the same way. The table's contents do not change, so the test needs no new assertion. It should still refuse every case and name the same element, with "AudioSettings/Channels" for this one.